Restoring a stripped multi-model qdms container does not work yet: the restore entry point only prints "Container restore is not available yet" and exits with 1. Users who stripped weights out of a container need to rebuild the full container. They pass one or more original source qdms files followed by the stripped file, and expect a verified, fully restored qdms as output. Weights shared across sources must be deduplicated. The restore must refuse to proceed if two sources disagree on the bytes for the same weight identity, or if a source weight lies outside its blob.

Right now `RestoreQdmsRun` ignores both arguments and prints an error saying container restore is not available, returning 1. The single-model path already has the pieces I need, or they probably live nearby. There is `WeightToolBase::LoadModelsFromFile` for mapping a container. `SubModelView` opens a sub-model from a `BinaryHeader`. `LocateWeightBytes` finds a weight's bytes in embedded or RAW_OFFSET blobs. `RestoreSubModel` rebuilds one model from a `WeightDataMap`, and `AssembleContainer` writes the outer container. So the job is mostly wiring these together for the container case, inside a `RestoreQdmsTool` class whose `Run` is what the free function calls.

The argument convention is that every input but the last is a source, and the last is the stripped container. Fewer than two inputs is an error. Collection comes first. For each source path I map the file and require both `model_headers` and `model_data`. Then I open every sub-model through `SubModelView` and walk each blob's headers. I scope the mapping in a block so each source file is unmapped before the next one is opened. That matters because the collected entries copy their bytes into `entry.bytes` rather than pointing into the map. Referencing the mapped memory directly would mean keeping all sources mapped. Copying costs memory but keeps the lifetime simple. I free the map with a swap once every sub-model is restored, before building the container.

Deduplication keys on `KeyOf(header)`, which is the (hash, size) pair. When a key is already present and has a nonzero size, I locate the new bytes and compare them with the kept entry. Equal bytes are skipped. Different bytes produce a collision error naming both source paths and both weight names, because silently picking one would produce a wrong model. Zero-size keys are skipped without reading any bytes, since there is nothing to locate. A weight whose range falls outside its blob is reported with a message that distinguishes RAW_OFFSET from embedded storage. Either case aborts the whole run.

Restoring goes through the stripped container's `model_headers` in order. For each one I open the sub-model and call `RestoreSubModel` against the collected map. I then place the result in a `ContainerBlob` at `NextStart(header.align())`. As a defensive check I confirm the chosen start really is aligned whenever align is nonzero. Each placement records metadata (size, start, hash, align, name), so the new container headers mirror the stripped container's hashes and alignment. The stripped file must stay mapped until the container is written, because `AssembleContainer` still reads the graph from it.

After assembly I write the buffer with `WriteBufferToFile` and then run `VerifyQdmsModel` on the in-memory buffer. Either failure returns 1 with a specific message. Progress bars cover both the collection and the restore loops. I also need to check that the header declares `RestoreQdmsTool` with `Run` and `CollectSourceWeightsQdms`. It should also declare the helpers the new code uses: `ContainerBlob`, `ModelHeaderMetadata`, `EmptyValueLists::kWritten`, `MakeToolBuilder`, and `WeightDataInfo::Bytes()`. The new includes of progress_bar, sub_model_view, vadu_mmap and weight_bytes need to resolve too.

Tests should pin several behaviours. A stripped container plus its original source must round-trip to a container that verifies. Two sources carrying an identical weight must deduplicate without error. Two sources with the same (hash, size) but different bytes must fail with the collision message. Passing a single input must fail. A corrupt source or stripped file must fail cleanly. Zero-size weights must survive the round trip, and sub-model alignment must be preserved in the output container.